When an exercise window is closed and opened again, the power flag stays on, but the switch picture comes back open and the status label stays hidden. Users see the power as off while the terminals stay locked. The reopened window should show the switch closed and, where fitting, announce the power.

Today reopening a window restores every picture and label to its stored state: the switch is shown open, the contactors and motor at rest, and the status label hidden. Meanwhile `power`, `running` and `statusShown` survive the window. In the continuous run with jog window, the switch in 图片框2 looks open while the power is on, so the next switch press turns the power off, which the screen gives no hint of. I want the display to follow the kept flag. I keep the flag as it is, since other tests depend on it outliving the window, for example the stop push-button still acting on the kept `running` flag.

The switch should show `SwitchClosed` and produce only a picture effect, with no sound, because nothing was actually switched. The motor in 图片框9 stays at `Count` because the wiring is gone. This window is one of those that stay quiet until a start is tried. Here a start was tried, so 标签3 should become visible and read "通电源了". The shared form-facts test covers the power-off case and the other windows. This test should check the switch picture, the label's visibility and caption, and that the motor is still at rest.